Exporting a long score to MusicXML is slow, and I want the note writing made faster. Most notes in a score repeat exactly, so the speed-up will likely reuse work across identical notes. That reuse must never leak one note's lyric or melisma line onto another note that is spelled and timed the same way. Today's tests only count lyrics and extend marks, so they would not catch that mistake. Separately, the MusicXML and reading tests each load the bundled sample score with their own copy of the same loading code, and they should share one.

The encoder writes every note token by token through QXmlStreamWriter, which issues many small device writes per note. I plan to build each note from a fragment written once by a scratch writer and keyed on everything that shapes the note element except its lyric. The lyric then has to be attached per note, outside the cached part. If I get that boundary wrong, a later note with the same pitch and length replays the first note's lyric and its extend start. The current readBack would not notice. For lyrics, it only tallies lyrics, extends and extendStops, and those totals can stay correct while the texts land on the wrong notes.

So readBack needs to record each lyric in document order. When it meets a text element inside a note, I append readElementText() to a new texts list. When it meets an extend whose type is not stop, I mark the most recent entry with a trailing "~", but only if texts is not empty. Stop marks are still counted but not recorded, because the start is what shows a melisma begins on that syllable. The new repeatedNotes test encodes a short line through performanceOf in which 上 appears three times with different lyrics: 一 followed by the unlyricked 尺, then <&>, then 一 again as the last note. The expected texts are "一~ <&> 一", so only the first 一 carries the line. That pins down that identical notes keep their own text and that the melisma start does not travel with a cached fragment. Asserting the spelling "D5 E5 D5 D5" as well confirms that the three 上 really are written alike, so they would hit the same cache entry.

For the sample test, the reading tests already have a local sampleItems() that opens examples/sample.gcp, decodes and normalises it, and lays it out. I'll move that function into a shared SampleItems.h and call it from both test files, instead of keeping the two copies of the file loading. One difference needs care. The shared helper returns an empty list when the file will not open, and it does not check decoded.ok() the way the inline MusicXML version did. So each caller now asserts that the items are not empty before reading them. That catches a missing file, but probably not a decode that succeeds with partial content.

Nothing else in the sample test changes. It still checks whole bars, one written onset per note, and a lyric under every character. Against the reworked encoder, that becomes a broad regression check over a real score.